When the file-name dropdown on the login window opens, its entries are not all drawn legibly, and the current entry does not visibly stand apart from the rest. Users need to read every recent file path, including non-ASCII names, and see which one is selected before they log in. Every row in the open list should show clearly readable text against its background, and the current row should carry a distinct highlight.

The login window's CmbBoxFileName is filled from the recent-files section of the settings ini, and its popup list is where the user picks a file. The complaint is about how that popup looks: text that blends into its row, and a current item that does not differ from the others. The cause probably lies in the combo's styling or palette, in code outside this test file that still needs a look. A visual fault like this slips past unit tests that only check the model, so I want a test that opens the real popup and checks pixels. That beats asserting on palette roles or style sheet strings, because it measures what is actually drawn, whatever the styling route turns out to be.

The test writes two entries with Chinese paths under kFiles, opens the window, and calls showPopup. It waits for the popup window to be exposed, then grabs the view's viewport. For each row it takes the visualRect, clipped to the image, and samples a background pixel near the right edge on the centre line. That point is probably free of text, since the paths are short. It then counts pixels whose lightness differs from that background by more than 96. Both rows must have more than 40 such pixels. The current row, row 0, must also have a darker background than row 1, which holds for a dark highlight on a light list. I also save a screenshot beside the test file for manual review. I close the popup at the end, and I need the QAbstractItemView include.